The caret and cursor tests check their results with long runs of separate one-value assertions after a chain of calls with side effects. When one of these fails, the report shows only that one value, not the rest of the sequence, so it is hard to see where the caret or cursor state went wrong. Each such run should be checked as a whole, so that one failure reports every value in the sequence at once. This should match how the other test suites now check such runs. The tests must still check exactly the same things.

In CaretIsCreatedHiddenAndShowHideNest there are two such runs. The first is show, read pixel (10,10), show, then hide, with each result asserted on its own line. The second comes after DestroyCaret and checks that GetCaretPos, ShowCaret and DestroyCaret all fail. In SetCursorAndTheClassCursor, after the own cursor is destroyed, three separate checks follow: GetCursor is null, a second DestroyCursor fails, and CreateCursorFromPixels with a zero width returns null. None of these inner lines carries a streamed message. The neighbouring lines that do, such as "still hidden once" and "showing a shown caret does not build up a count", stay as single assertions, so no explanation is lost.

I am folding each run into one EXPECT_EQ that compares a std::tuple of the actual results with a tuple of the expected ones. A tuple fits here and a vector does not, because the values are of mixed types: bools, a pixel colour and a cursor handle. Other suites use a vector only where every value has one type. Order matters, because some of the calls change the caret or cursor state that the calls after them see. Building the tuple with a braced initializer guarantees left-to-right evaluation. std::make_tuple would not give that guarantee, because the order in which function arguments are evaluated is unspecified. The whole tuple also needs an extra pair of parentheses, or the macro splits it at its commas.

I wrap the BOOL-returning calls in bool() so the deduced element type matches the true and false literals and prints clearly. The handles stay as they are and compare against nullptr. The file probably already includes <tuple> through other headers, but that still needs a look. There are no new behaviours to pin down. The grouped assertions must expect the same values as before, in the same order, and the tests should still pass.